The Browse buttons in the settings dialogs open the file dialog wherever Qt last left it, not where the field's current path points. The dialog should start in the folder of the path already in the field. That path may be relative to the current folder. If the folder is missing, the dialog should fall back to the current folder. A bare program name should not be preselected.

Right now QtDialogService::Ask gives QFileDialog only request.initialDir. None of the Browse callers set that field, so the dialog gets an empty start directory and Qt shows its last-used folder. The callers also leave request.fileName empty. So TFConfig's two browse handlers, LangConfigForm::BrowseExePath and BrowseHelpFile, and NewLangForm::Browse each need to pass the field's text as fileName.

I'll put the choice of start folder in Browse as DialogStartFolder, next to CurrentFolder, so it can be tested without Qt. The rule is: an explicit initialDir wins. Otherwise use ExtractFileDir of fileName, joined onto the cwd when it is relative. If that folder doesn't exist, or the name has no folder part, use the cwd. In the open branch, only preselect fileName when it is absolute and the file exists. A name like "xdg-open" would just get in the way. Tests should check that each Browse button passes its field's text as fileName.